The main window has no global hotkeys and no way to configure them. Users want system-wide key combinations that act on the app even when it is not focused, set up at startup and editable in a settings dialog. Tests need to run without registering real platform hotkeys.

Right now TfNudgewick builds its popup, sizes itself, and in FormCreate requeries the task list and logs the task count. Nothing in it registers hotkeys, and there is no settings dialog to edit them. I am adding SetUpHotKeys, HotKeyPressed(int) and Settings2Click to the class, and putting their bodies in a separate TfNudgewickHotkeys.cpp so the main form file stays focused. The platform layer goes behind a HotKeyBackend. The constructor gets one from createHotKeyBackend(), and the window owns it through a unique_ptr.

I also add setHotKeyBackend so tests can swap in a fake. It has to be called before FormCreate, because that is where SetUpHotKeys runs. The manager is held in a QPointer. That way, if Qt destroys it first, the pointer goes null instead of dangling, and the explicit delete in ShutDown does nothing on a null pointer. Tests should check three things. A fake backend's key press reaches HotKeyPressed with the right index. Setup uses the injected backend and not the real one. Shutting down twice does not crash.